The platform layer's system-call helpers live in a namespace and header named after Windows, yet the implementation uses POSIX and Linux facilities: /sys/class/tty, posix_spawn, waitpid. The name misleads readers. The GGA coordinate parsers are also tucked into that same namespace even though they make no system calls at all. Give the helpers a neutral name that matches what they do, and take the parsers out of it.

SystemPlatform here is a thin forwarder. ListSerialPorts, Now, GetTimeZoneBias, GetTimeZoneStandardName, SetLocalClock, SetUtcClock and ShellOpen each call the matching free function in quorvane::WindowsAPI, declared in platform/windows_api.hpp. That implementation reads /sys/class/tty, spawns children with posix_spawn and reaps them with waitpid, so "WindowsAPI" describes nothing real. I'm renaming the namespace and the header to SystemCalls, with the header becoming platform/system_calls.hpp. I'm keeping the functions themselves untouched. An alias or forwarding header would keep the wrong name in circulation, and a clean rename is cheap.

This file only needs its include and its seven call sites updated. Elsewhere, the header and its source move, and the comment in the Platform interface needs updating. The zone and serial-port tests switch to the new name. The GGA latitude and longitude helpers drop their WindowsAPI wrapper and sit directly in quorvane, so their callers probably need a look. Behaviour should stay identical, so the existing tests are the check. They cover bias and standard name, the offset carried by the clock reading, NearestMomentWithTimeOfDay across midnight, and ListSerialPorts with and without the prefix. All of them should pass unchanged apart from the name.